The simulator still keeps its own pixel image type and its own PNG writer in the render layer. Meanwhile the device side now draws into a shared CoreGraphics bitmap that has a PNG encoder. Screenshots, contact sheets, GIF frames and artwork should all use that one bitmap type and one encoder. That way pictures stop being converted between formats, and a failed write names the file it was writing.

Right now `writeScreenshot` and `writeSheet` hand the picture to `render::writePng` with an error string and rethrow that string as a CommandError. The sheet comes from `render::contactSheet`, the captures are `render::Image`, and `Session.h` pulls in `render/Renderer.h` only for that type. Since the screen now yields a `cg::Bitmap`, I'm switching `captures_` and `screenshot()` to `cg::Bitmap`, using the local `contactSheet` from `ContactSheet.h`, and writing PNGs through `cg::encodePng` plus `platform::writeFileAtomically`. I'll put this in a small file-local `writePng` helper rather than keeping a render-layer wrapper. The helper throws if encoding yields no bytes, and it prefixes the path to any write error so the message says which file failed.

Other places move along with this. The artwork paths drop `sb::artwork::encodePNG` for `cg::encodePng`. `bootDevice` no longer calls `screen_.attach()`, and SpringBoard installs the screen itself. `GifWriter::addFrame` takes a bitmap and throws on a size mismatch or empty frame. It also abandons the recording, and a later `finish()` must then throw instead of passing for written. `Recording::takeFrame` turns that into a CommandError. Tests should cover the changed-rectangle GIF test with bitmaps, a wrong-sized frame being rejected, `finish()` throwing after an abandon, and a screenshot PNG round-tripping.